Installing charts from a backup checks every copied file by its SHA-256, which is slow on large sets. Backups now record a fast XXH3 checksum for each file, so a copy should be checked by XXH3 when the index has one. Older backups without it must still be checked by SHA-256. A single wrong byte, even in the last chunk of a large file, must fail the copy and leave nothing half-written. This holds when a file is replaced and when a new one is written in place. A FIFO in the backup must be refused rather than waited on, and a new file must never be written through a link.

Today CopyChecked takes a size, a SHA-256 string and a further argument, and the tests call it as CopyChecked(src, dst, -1, QString(), 0). It checks only by SHA-256. The backup index now carries an "xxh3" entry for every file it stores, and downloads note one beside the SHA-256. The copy should use that cheaper checksum when it is known. The checks now need more inputs: the size, the XXH3, the SHA-256, and whether a new file is written in place. I am gathering them into a TCopyCheck value rather than adding more positional parameters. The copy also takes an optional progress callback and can hand back the first kCopyHeadBytes of the file, so the caller does not have to read it again.

The copy code now has two paths. Small files are read and written in 1 MiB chunks through a per-thread buffer, and hashed as they pass. Files from kRangeCopyFile (16 MiB) upward are copied by the kernel. For these, a separate THashBehind thread reads the copy back from the temporary file and hashes it. That is why CreateTempBeside now opens the temporary O_RDWR. Because the two paths differ, a test has to exercise both. I use a file of 17 MiB plus 3 bytes, which takes the range-copy path and ends in a partial chunk, and a short string for the plain path.

For each content I flip the first byte and then the last one. The last byte matters because it proves the hash-behind thread catches up fully before the verdict. Each bad copy is tried with newInPlace false and true, onto a new name and onto an existing file. In every case I expect ceChkChecksum. The new name must not exist afterwards, the old file must keep "installed before", and no hidden .cvrun- temporaries may remain.

For the good content I set a deliberately wrong SHA-256 of 64 zeros. The copy passing then shows the SHA-256 is not consulted when an XXH3 is present. The same case checks the returned head bytes. A progress callback that stops after the first chunk must yield ceAborted and leave nothing under the name. A final case clears the XXH3 and checks that SHA-256 alone still catches a 17-byte file with the wrong content.

The range copy cannot work across file systems, as with a backup on a stick. There the code probably falls back to the plain copy, and that fallback must check the same way. I put a source in /dev/shm and skip the test when it is not writable. It checks that one changed byte in the middle gives ceChkChecksum and leaves no file, while the unchanged content copies correctly with its head bytes.

Two edge cases remain. Opening a FIFO for reading would block until a writer appears, so the source must be refused as ceFileRead at once, with nothing created. With newInPlace, writing straight to the target name risks following a dangling symlink placed there. The link must be replaced by a regular file with the new data, and the link's target must stay uncreated. The integration tests also need a look. They should confirm that every stored file gets an XXH3 in the index, that the XXH3 entries survive an update that fetches nothing, and that an index stripped of XXH3 still fails a damaged chart set during restore.